The call control window, which the main window opens by itself, can start with its title bar and left or top edge out of sight when it is larger than the workspace. Every window should show all its text and controls at its first size.

Today ShowChild moves a frame to non-negative coordinates right after showing it. That only helps a child shown while the main window is already visible. The call control window is opened by the main window itself, probably before the main window shows. The MDI area places children it got while hidden when it shows, and may again once the window has its size, which undoes the earlier move. So I want a step that runs from showEvent, once right away and again through a zero-delay QTimer::singleShot. It should scroll the area's horizontal and vertical scroll bars so the top-left corner of the visible, non-maximized and non-minimized children comes into view, clamped to each bar's minimum. I prefer scrolling to moving frames because the area keeps its own layout and the children keep their positions relative to each other. ShowChild calls the same step, and the header declares the new override and helper.

The test's call control case currently triggers mnuStartCallControl itself. That takes the already-shown path and hides the startup problem. It should instead take the frmCallControl frame the main window already opened and check that its text and controls are in sight.